Writing a document's outputs (for example "brief.fmt") can overwrite a different file whose name differs only in case (such as "Brief.fmt"). This happens because every write resolves names case-insensitively, as on Windows. On a case-sensitive disk those are two separate files, so one document's formatted, PostScript or PDF outputs end up in another's. Writers need a way to name exactly the file meant, with its folders still found in any case, and the header should document this.

Today every call in the API resolves each path component case-insensitively when the exact name is missing, and writing does the same. So opening "DOCS\brief.fmt" for writing lands on an existing "Docs/Brief.fmt". The implementation already has resolve_parent, which resolves only the folders and keeps the last component as written, but it is internal and used for creation and rename targets. I will expose it in the header as output_path, declared with the same optional DriveTable as resolve_path. I will also extend the header comment on names: case-insensitive lookup holds for writing too, and a program that must not hit a case variant names its outputs by output_path. Wrapping the result in exact_disk_name makes every call in the API reach exactly that file, and a path handed to an external writer such as a printer or converter is taken from output_path itself. rename_file already names its target this way.

Callers then need to change. That probably includes the extension chooser that tests whether a taf/fmt output exists, and the pdfmark and converter code. A test should run open_file, write_file, replace_file_atomic, ReplacingFile and rename_file with "Docs/Brief.fmt" present. Through the output path, "brief.fmt" must get the new content and the old file must stay intact. A plain name must still hit Brief.fmt, except for rename_file. No "DOCS" folder may appear.